When an exchange task starts, the wait cursor shown by the command that launched it stays up over the progress window too. The operator then has an hourglass/busy pointer while trying to aim at "Прервать!", which makes the window feel frozen and the abort button awkward to reach. The progress window should show the ordinary arrow cursor while it is open, and the cursor state should be restored properly when the window goes away.

Today ProgressDialog::Open resets the bar, sets the title, clears closing_ and shows, raises and activates the window. It never touches the cursor. Whatever application override cursor the starting command pushed, probably a wait cursor, stays in force over the modal dialog. The fix I want is to push an ordinary Qt::ArrowCursor override in Open and pop it in Close. Override cursors stack, so this leaves the caller's wait cursor intact underneath and keeps it in place after the dialog closes. Unsetting the cursor globally would break that stack. Setting a cursor on the widget alone would not win over the application override.

The push and pop have to stay balanced. Open can run again while the window is already up, Close can run without a prior Open, and the dialog can be destroyed while open. So I'll keep a bool arrowCursor_ member, push only when it is not already set, pop only when it is, and add a destructor that pops if it is still set. The header gains that member and the destructor. The test should check, while the dialog is visible and modal, that the override cursor is either absent or an arrow shape.